The sources are formatted by hand and it shows. Some free functions put their whole body on one line while their neighbours are expanded, and some lines run well past the width the rest of the code keeps to. Other files differ too: a switch indents its case labels differently, and a short in-class member is split over three lines. This makes reviews noisy and blame history hard to read. I want every file in the project, the fuzz harness included, to follow one consistent, tool-enforced style, with no change in behaviour.

In the resampler file the formatting follows no rule. Helpers such as ResampleFloor, ResampleCeil, ResampleTrunc, ResampleWidth and ResampleHeight have their bodies on the same line as their signatures. So do ResampleRowBuffer, the TCustomSampler forwarding methods, TCustomResampler::BeginSampling and the TKernelResampler constructor. Yet ResampleSidesFit and ResampleIntersect, right beside them, are expanded. Some statements, like the MoveWords loop in TransferBlock, the shift calls in ScaleTransfer, the BilinearMap signature and the span calls in DraftStretch, run far wider than the rest of the file. A few places lean the other way: the result loop in AverageBlock is wrapped where it would fit on one line.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I'd rather run a formatter over the whole tree than fix these spots by hand, because only the tool can keep it that way. Hand fixes would drift again within weeks, and a formatter can also run as a check. The rules that fit what the code mostly does are these: free and out-of-line function bodies always go on their own lines, short functions defined inside a class body may stay on one line, case labels are indented under their switch, and long lines wrap at a fixed column limit. That keeps the inline destructor of SimdStateGuard on one line. It also collapses RowView::Usable in another file, since that is a member defined in the class and fits.

This has to be a whitespace-only pass across every source file, not just this one. The rect and colour helpers (BuildRect, EqualRect, IsRectEmpty, ToFixed) get expanded, and BuildRect's switch gains indented case labels. The blending helpers (ByteOf, BlendRound, MaskMix, SameSize, TacFast32::GetPixel) get the same treatment, as does the fuzz harness, where the Rectangle helper, the pixel-fill loop, the resamplers name table and the ScaleTransfer call get wrapped. Doing it in one sweep means only one disruptive change in history.

The thing to watch is that reflowing never changes meaning. The risky spots are the ones where wrapping touches expressions. BilinearMap's PixelCenterMapping ternary is split across four lines, so both arms must keep the same operands and precedence. The nested ternary in DraftBoundaries moves onto its own line under a brace-less for, and it must stay the loop's single statement. The same goes for the brace-less loops in TransferBlock, TacFast32::FillRect and the fuzz harness, where the body drops to the next line. The EnumPropertyValue call in the PixelAccessMode setter and the TableSize getter lambda are wrapped, and their string lists and casts must not change. Nothing should move across a preprocessor boundary or into or out of a comment, and the comment about MaskMix has to stay directly above it.

To make the rules stick, the formatter configuration should sit at the project root, and ideally a check should fail the build when a file drifts from it. Editors that honour the configuration will then format new code the same way.

For testing, the existing unit and fuzz suites should pass without any change, since nothing here changes semantics. A stronger check is that optimized object files built before and after match, apart from line-number debug information. Running the formatter a second time should produce no further changes, which shows the configuration is stable and fit to enforce.